The bank header lets a user type a bank name, but nothing carries that name into the engine. So it never reaches the bank file on save and is gone when the bank reloads. The name, non-ASCII text included, should be written with the next save and come back on load and in the bank list.

The program store already holds the name on the bank object and reads it back through getBankName. The engine also forwards the getter. What is missing is a setter at both layers, so the header has no way to change the name before a save. I'll add setBankName to the store. It takes engineLock, like the other store entry points, and calls bank.setName, so the name travels with the bank's header block and is written by the next saveProgram. The engine gets a one-line forwarder. The setter doesn't write the file itself, which keeps the single save path.

The test should pin four things. First, a name with "ü" survives the round trip. Second, a name set after the save does not stick once loadBank re-reads the file. Third, getBankName returns the saved name. Fourth, scanBanks lists one bank under that name. Unrelated to this, I'm adding an isStandAlone getter so the limiter test can check that setStandAlone took effect.